The Windows and Qt stage narrations each carry their own copy of the logic that decides when a screen reader should hear about the stage: skip the first view, skip repeats, notice description changes, notice the bubble's words appearing, changing or vanishing. The copies can drift apart. One shared, testable rule for both platforms is wanted.

Today both StageNarration classes keep a std::optional<StageView> told. On each Update they compare the source's new view with it, treat the first view as silent, and store the new view. Then they compare the two descriptions and hand before and now to AnnounceSpeech, which compares Speech() strings. From that comparison they work out whether the bubble appeared or disappeared and whether there are words to announce. The same decisions are written twice, once with std::string and once with QString, and only the events they raise, the Qt count of announcements and the Windows check for a window differ. I'll move the deciding into a core template, BasicStageNarrator<StageView>. Its Take returns an optional News carrying descriptionChanged, speechComesOrGoes, announcesSpeech, and the said/saying strings. It is templated on the view so each platform keeps its own string type. That is probably why the Qt StageView also becomes BasicStageView<QtWords>.

In this header, the narrator member replaces told, AnnounceSpeech takes the News, and <optional> goes. Attach now calls Forget so that a fresh window again stays silent on its first view. Each platform keeps raising its own events. A test of the narrator should pin down several cases: the first view and an unchanged view yield nothing; a description change alone sets only descriptionChanged; the bubble appearing and disappearing set speechComesOrGoes; only non-empty new words set announcesSpeech; and after Forget the next view is silent again.